When the peer's clear is lost, this station stays linked with nobody on it for good. It keeps sending frames that get no answer, and each one restarts the link's time-out. The station heard last is never dropped for not being heard. Once this station's frames go unanswered, that last station should time out too, and the link should end.

Today `ale_linked_drop_unheard` always keeps the linked entry with the latest `heard_ms`. The idea is that a quiet link is ended by its own time-out. That only works if nothing restarts the time-out. Here this station's own frames do restart it, even though no answer comes, so the last peer stays in the table and the link never ends. I want `LinkState` to remember when a frame of ours last went unanswered (`unanswered_ms`, 0 for none), set by a new `ale_linked_unanswered()` and reset with the table. If that moment is later than the last peer was heard, the last peer loses its exemption and is dropped like the others after `period_ms`. I keep the exemption for a simply quiet link, where the link's own time-out already works. I also make the caller (probably the handshake-failed path) report the failure, and make `drop_unheard_stations` leave the link once the table is empty.

Frames that ask for no answer must never mark anything unanswered, so such a link stays up. A late answer to an AMD text whose retry is armed has to count as answered, or the retry would give a false failure. A test should show that unanswered texts, sent either to the peer or to a station outside the link, end the link with a TIME OUT for ABC. It should also show that the link is not ended before the time-out, and that texts asking for no answer leave it linked.